The program logic cannot yet see drives or volumes arriving, query volumes, or start other programs through the shared platform services. These need to be reachable the same way as the file system, message boxes and instance guard. The product then uses the Linux versions, and tests can substitute fakes.

The Platform struct today carries three service pointers: fileSystem, messageBoxes and instanceGuard. Each is forward-declared in this header, defaults to nullptr, and is filled in before the main window loads. The logic that watches for drive arrivals, asks about volumes and launches a program has nowhere to get those services. I'm adding three more forward-declared classes and matching nullptr-defaulted pointers: driveArrivals, volumeQuery and programStarter. A function-local singleton or a global per service would also work, but keeping everything in one struct matches the existing pattern. It also means a single reset (assigning Platform{}) clears all of them.

Other code has to change along with this. The Linux setup needs to assign the real implementations and clear the struct on destruction. ScopedPlatform in the test helpers needs to install fakes for the three new services and restore the saved struct afterwards. A test should check that each of the three pointers is non-null while a ScopedPlatform is alive and goes back to its previous value once the scope ends.